Importing a site configuration file that lacks some blocks, or has damaged ones, silently fills those blocks with defaults and saves them as the site's configuration. The operator never learns that settings were replaced. Before an import goes ahead, the operator should be told which blocks are missing or damaged and should be able to refuse. If the operator accepts, the defaults become the site's own configuration and are not flagged again. Copying or importing should also refuse files far larger than any real configuration file could be.

Right now `import_site_file` backs up the site file, loads the chosen file into the live `SiteConfig`, applies it and saves. `copy_file_whole` reads the whole source with no size bound. `SiteConfig` will start recording `load_gaps` for blocks that fell back to defaults, and `accept_default_blocks` will be the prompt for them. I want that prompt to run before anything touches the site. That means the incoming file has to be inspected on its own first.

To do that I read the file into a fresh `SiteConfig` on the heap through a helper that opens it read-only, not for update, so inspecting never changes the file. A configuration file goes through `load_blocks`. A header-only file goes through `load_header_only`, which marks every block missing. Anything else, probably an older named-section file, returns false and skips the prompt. That case goes through the legacy import path, and I won't claim gaps for it. If the operator declines, I return false before `backup_site_file` runs, so nothing is changed.

After a successful save, the operator has accepted those defaults, so I clear `cfg.load_gaps`. Otherwise the program-configuration prompt would raise the same complaint later. I don't clear them when the save fails. `copy_file_whole` passes `kMaxSiteFileBytes` to `read_whole_file`. Tests should cover three cases: a file missing a block where the answer is no leaves the site file and backup untouched; the same file where the answer is yes saves and leaves no gaps; and a header-only file lists every block.